Only the plugin knows how much audio a simulated line holds back. It finds out by running its own line with special small-block resampling, and it adds a margin. Other users of the transmission library, such as the offline transmission steps, cannot ask how late a codec line's output can be. Callers must also pick a resampling mode. The library should report, for a codec and sample rate, the most frames a line ever holds back, without a caller choosing a resampling mode.

Today Transmission takes a Resampling argument, LargeBlocks by default, and passes it to each CodecChannel. The plugin's LineEngine builds its line with SmallBlocks and measures latency itself. It feeds silence for eight seconds, once a frame per call and once at the host's largest call, then adds a margin of a sixteenth plus 64. That knowledge lives in the plugin, so the Transmitted step has no way to say how late its output is. I want to remove the Resampling parameter from Transmission and CodecChannel, which also drops the StreamResampler include from this header. Measuring moves into a static Transmission::mostFramesHeldBack(codec, sampleRate). It returns 0 when the codec is None, because the loss and the radio hold nothing back.

The measurement runs a one-channel line on silence one frame at a time. When both resamplers work sample by sample, two seconds are enough and no margin is needed. Otherwise I keep eight seconds plus the old margin, because libsoxr's block pattern repeats slowly. The plugin measured with a single frame per call and with its largest call. I rely on one frame at a time giving the most held back after any call size, as the old comment claimed. Measuring is slow, so I cache the result per codec kind, bit rate, DTX, bandwidth and rate behind a mutex. The Transmission constructor stores m_sampleRate, and Transmitted keeps its own sample rate. LineEngine::measureLatency and Transmitted forward to the new function. prepareForRealTime's sizing comment probably needs another look. A test should check that, for each codec kind and common rates, no call size ever leaves more than the reported frames unemitted, and that None returns 0.